Editing the boxes of a single image currently goes through the same save as converting a dataset's format. The format written follows the user's last YOLO/VOC choice, not the dataset. Editing an image in a VOCdevkit tree while that choice is YOLO replaces its XML with a .txt. Another tool's YOLO copy can be deleted too. An edit should keep the image's label file in its own format and place. An image with no labels should get the format the folder already uses, and only fall back to the last choice when the folder has none. A save refused because a class-names file cannot be read should say which file.

Today saveAnnotations is the only way to write labels. It picks a target from saveAsYolo: a YOLO target from yoloSaveTarget, or the found VOC file, or vocXmlPath. It then removes every YOLO candidate except the target, and the VOC file when writing YOLO. That is right for a conversion. It is wrong for an ordinary edit. The format comes from the caller's single flag, so an edit silently converts a dataset in the other format. It also deletes YOLO copies in places that belong to another tool. When classNamesReadable fails, the save returns false and the report never says which names file was the problem.

I want two entry points that share one body. A conversion keeps today's meaning. An edit writes into a target chosen from the image's own label file. So I move the body into a saveInto that takes an explicit target and an OtherFiles value, Remove or Keep. saveAnnotations only computes its target as before and passes Remove. I don't add a second flag to saveAnnotations. Each caller states the target it decided on, and the edit target can be fixed early. editSaveTarget uses findLabelFile. If the image has a VOC file, that file is the target. If it has YOLO labels, yoloSaveTarget chooses among the candidates. With neither, newFileYolo decides between YOLO and vocXmlPath, and existing records which case applied. The caller should take this target before anything is moved aside, so a damaged file is replaced where it was.

Inside saveInto, an edit with Keep removes no VOC file (xml stays empty) and converts nothing. For YOLO it removes only candidates that differ from the target and lie in our own places, meaning yoloLabelPath or siblingYoloLabelPath. That is what isOurYoloPlace checks. A VOC edit removes nothing. The class-names check only matters when YOLO is written or when converting. A VOC edit does not touch indices, so it should not be refused over an unreadable classes file. classNamesReadable becomes unreadableNamesFor and returns the offending file. The new unreadableNamesFile field in SaveReport carries it out. I also look at class names again after writeYoloFile fails, so that failure reports the names file rather than just returning false. The guarantee to keep is that every refusal happens before any write: writeStaysInside on the target, and removalStaysInside on every file to be removed.

A few edge cases. If the target already equals a candidate, it must not be in the removal list. In a conversion to VOC, removed is all candidates, which matches before because the target is an XML file. When a YOLO save deletes stale copies, a failure to remove them can be ignored because the new file is newer. A VOC file that is left behind cannot be ignored: it would be read instead of the new labels, so its removal decides the result.

Elsewhere, the header needs LabelFormat, labelFormatOf and firstLabelFormat, so a session can learn a folder's format from its first labelled image. countAnnotations gets an optional format out-parameter, so the state scan can report formats without a second lookup. The folder session then decides the format for new files: the folder's format once found, otherwise the fallback. Its callers, such as storeInFolderFiles, pass newFileYolo rather than the global choice. Those callers still need a look so they use saveEdit for edits and keep saveAnnotations for explicit conversions.

Tests should cover four cases. An Ultralytics layout with last choice VOC must have its .txt edited in place. A VOCdevkit layout with last choice YOLO must keep its XML. A new image must follow the folder's format, and a folder with no labels must follow the last choice. Another test should make a names file unreadable and check that the save is refused, that the report names that file, and that no label file changed.